The grids' column headings are cut off. The last column of the member-force table shows only "M(kN" instead of its full heading. Every heading should fit inside its grid's fixed rectangle, whatever the screen's font resolution, and decimal points must stay easy to tell apart from commas.

gridFont() currently sets the Japanese Gothic face to 9 pt with setPointSizeF. The grids' rectangles are fixed, so at that size the widest headings overflow and the member-force table's last column is clipped. A point size also scales with the screen's DPI while the rectangles probably do not, so even a smaller point size could overflow again on some screens. I'll size the font in pixels through the same twips() conversion the rectangles use, at 150 twips, which is 7.5 pt. Then text and cells scale together.

At this size a hinted rendering of the face draws the full stop as tall as the comma, so 3.49 reads like 3,49. I'll set PreferNoHinting. The header comment "9 pt" goes stale and should go. The cell editor and the table's corner button don't pick up the grid face today, so they need it set explicitly or they will mismatch. A test should check that every heading's width in this font fits its column rectangle.